Several platform classes that own a file descriptor (the FIFO event, the instance lock, the packet socket connection and listener, the detached program's error pipe) each hand-write the same destructor, move operations and deleted copies. That duplication invites close or move mistakes. Descriptor ownership should be expressed once and reused, with the current behaviour preserved.

Today FifoEvent holds a raw int m_Fd initialised to -1. Its destructor closes the descriptor when it is non-negative. The move constructor and move assignment steal it with std::exchange, and the assignment closes any descriptor it already holds. Copies are deleted. The same pattern repeats in InstanceLock, PacketConnection, PacketListener and DetachedProgram, and the socket code also keeps its own CloseFd helper. I am replacing the raw int with a move-only owning descriptor type from platform/unique_fd.h. That lets FifoEvent drop all five special-member declarations and rely on the implicit ones, which close, move and forbid copying correctly.

The private int constructor stays. It only needs to pass the int into the owner. Wait and Set now reach the descriptor through Get(). The -1 default still has to mean "nothing to close". In the source file the hand-written members and the <utility> include go away. The sibling classes get the same treatment. PacketListener keeps an explicit destructor and move assignment because it also removes its socket file. Tests should check that a moved-from FifoEvent no longer closes anything, that self-move and move-assignment over an open event work without leaking, and that Set and Wait still behave the same.